A MIDI keyboard's notes reach the FluidSynth output without waiting, through the input thread's own lane. ALSA and JACK outputs lack that lane: a played note waits behind whatever the opening thread is sending. Keyboard notes on those outputs should go out just as promptly.

Today GmSynth::SendFromInput does two things by itself. It checks that every message is a channel message, meaning nonzero length and status below 0xF0, and it adds up their bytes. It asks inputQueue_.HasRoom for all of them together, and only then pushes each one as its status and data bytes masked to seven bits. The JACK output needs exactly that all-or-nothing push for its own lane queue, which the period callback drains after the opening thread's queue. Copying the loop there would leave two versions to keep in step. So I am moving it into the queue as a producer-side PushShorts, and GmSynth calls it after its existing direct_ and lost checks.

Behaviour has to stay the same. One system or malformed message refuses the whole batch, and if the batch does not fit, nothing is pushed. Either way it falls back to the ordinary path. The queue header now needs MidiDevice.h for ShortMessage. A test should check both refusal cases, that nothing goes into the queue on refusal, and that a mixed batch pops back as the right bytes in order.